The sources are not formatted consistently. Some calls are wrapped by hand at odd points, short lambdas are split across lines in one place and squeezed onto one line in another, and trailing comments drift out of alignment. Running the project's formatter over the tree would therefore rewrite several files, including the depth-map tests, the snapping code and the snap benchmark. That clutters every later review with whitespace noise. I want the whole tree to match one formatter style, so that running the formatter leaves every file untouched. Behaviour must not change.

In the tests for snapping and colour fill, several statements are wrapped by hand rather than by the formatter. The expected-rectangle QCOMPARE in the border-strip loop breaks inside the QRect constructor. The `shaded`, `edge` and `blueStep` pictures spread a one-expression lambda over three lines, with the body on its own line. Other sources have the opposite problem. In the gradient fill and overlay blend, short lambdas sit on one line where the chosen style puts their bodies on separate lines. In the snap code, a trailing comment on `kBlurSigma` is one space out of line with its neighbours. In the benchmark, a `Blob` initialiser, some `std::clamp` calls, a `scenes.push_back` and the missing-photo check are wrapped at other points than the formatter picks.

I could fix each spot by hand, but I would miss some and drift again. The right fix is to run the formatter across every affected file and accept its output. From that output, the rule appears to be this: a short lambda stays on one line when it is passed as an argument, but gets a multi-line body when it is assigned or given as a later callback. A long call breaks after the open parenthesis, after a leading argument or after `=` rather than inside a nested constructor. Probably the formatter's settings need a look, so that this rule is written down and not just implied by the current files.

Nothing semantic may move. In the test file every expected value has to stay byte-identical: the `QList<int>(40, 40)` and `QList<int>(30, 27)` columns, `QRect(0, 0, 40, 10)`, the `(4, 15)` result for the blue step, and the RGB values inside each picture lambda. The same goes for the constants and arithmetic in the snap code and the benchmark, such as `kEdgeWeight`, `kStayCost`, and the `std::max<std::uint32_t>(1, ...)` cost step.

To check the result, the existing tests should pass unchanged and the benchmark should still build. A second run of the formatter should report no differences, because that is the property I actually want to hold from now on.